Saving an employee allowance with an amount out of range shows the "Invalid Amount" message, but the focus should then land back on the amount box, not on the date. The window also has to keep up with the shared refusal and row-layout changes so it still builds and looks the same.

Today the save check in frmAllowanceFile::Save takes the refusal from entry_.check() and sends focus to txtAmount only when refusal->field equals the literal 1. Anything else goes to dtpFileValue. The shared checks now return a RecordRefusal. In the attendance window that field goes through B::BoxNamed before it is compared, so it is probably no longer a plain index. A bare 1 would then miss the amount, or not compile at all. I would rather compare against the allowance's own named amount field than guess another number. That keeps the mapping next to the check that produces it, and date refusals still fall through to dtpFileValue.

The Bare look is also gone from FormBuilder. DateRow is a single-column Rows group, so its QFormLayout sits directly on the host. Flush clears host->layout()'s margins, which should be that same form layout, so switching DateRow to Flush should keep its zero margins. The test should type 999999999999999 and move focus to the date. On OK it should expect "Invalid Amount. Please check." with flag 64 under "Employee Allowance", then check that focus is back on txtAmount.